NotebookSession's member names still use the old Hungarian and MFC-style forms: m_doc, m_strPathName, m_strKeptCopyNotice and m_bUnattended. They do not match the plainer naming in the rest of the class, such as m_fileStamp and m_recentFiles. Rename them for consistency without changing any behaviour.

NotebookSession keeps the notebook in m_doc, the path in m_strPathName, the deferred kept-copy message in m_strKeptCopyNotice and the no-terminal flag in m_bUnattended. Its other members, like m_fileStamp, m_lock and m_pathPrompt, carry no type prefix. I'm renaming these four to m_notebook, m_pathName, m_keptCopyNotice and m_unattended. The member is a Notebook, so "doc" describes it poorly.

This is purely a rename, so every use must move together. That covers the header declarations, the comment in OpenInterruptedSave's doc that names the notice member, the accessors GetDocument, GetPathName, SetUnattended and IsUnattended, and the bodies of OnFileNew, InitialUpdateViews, UpdateTitle, GetTitle, SetPathName, ShowOpenError, DoFileSave, StartUp, LoadDocumentFile, SaveModified, MayOverwrite, OpenWithQuestion, OpenRecentFile and OpenInterruptedSave. I'll re-align the trailing member comments and join the notice assignment onto one line. The SetUnattended parameter keeps its bUnattended name, since it is not a member. Public accessor names stay, so callers outside the class probably need no edits, though I'll grep to confirm. A test isn't needed beyond the existing suite still building and passing unchanged.